The soak test's memory-report block is wrapped in a way the project's formatter does not produce. The printf arguments and the streamed failure message on the flatness expectation break at odd points. Running the formatter over the file should leave it unchanged, so unrelated formatting noise stops showing up in reviews.

In the soak test, after the cycles run, a printf reports the edition name with the early and last resident KiB. A flatness expectation follows: when kMemoryIsQuarantined is false, it checks last - early against kFlatBoundKiB and streams a message naming checkpoint and cycles. The printf breaks after GetParam().name and pushes early onto the continuation line. The EXPECT_LE has its streamed message hanging off the macro and aligned under it. Both are probably hand-wrapped or left over from an older formatter configuration, because the formatter fills lines differently.

I am only reflowing these two spots the way the formatter would. The printf gets early pulled onto its first line. The streamed message moves to its own indented continuation line under EXPECT_LE. Format strings, arguments, the quarantine condition and the bound stay as they are, so the test's behaviour does not change and no new assertion is needed. A re-run of the formatter should report the file as already clean.